The AVX2 and AVX-512 wheel kernels take the whole ToneWheelBank and reach into its public fields. So do the other users: the engine, the manuals, tests and benchmarks. The bank's state cannot be encapsulated, and the SIMD code depends on far more than it uses. The kernels should work only on the wheel data and the batch buffers they actually read and write.

Right now compute_wheel_batch_avx2, fill_crosstalk_lanes_avx2 and fill_crosstalk_rows_avx2 each take a ToneWheelBank& and forward it to the shared templates compute_batch_lanes, fill_crosstalk_lanes_of and fill_crosstalk_rows_of, instantiated with Avx2. The AVX-512 file does the same for compute_batch_lanes. The whole bank becomes the kernel's interface, and those files include tone_wheel_bank.hpp just for that. Meanwhile the bank exposes kernel, leak and batch_number as plain fields that callers read and write directly.

I am splitting the per-wheel constants into a read-only WheelTable and the per-batch buffers into a WheelBatch, both declared in wheel_batch.hpp. Compute and crosstalk-lane fill take (const WheelTable&, WheelBatch&). Row fill takes only WheelBatch&, which probably means the rows depend on batch data alone. The const on the table keeps the kernels from mutating the wheel setup. Callers then switch to accessors: set_kernel(), kernel(), leak() and batch_number(). That covers OrganEngine, KeyboardManual::render, the bus-sum test and the tick benchmark. The scalar and dispatch paths in the bank still need updating to build the two views. A test should pin down that batched bus sums match the sample-by-sample sums for every kernel the CPU runs. It should also check that batch_number() still advances, so cached sums invalidate.